The demo data set ships two charts, an S-57 cell and a BSB raster chart, and they do not agree. The raster chart is painted from its own hand-made coastline, 5 m contour and lake outline, so it shows a different picture from the vector cell. The waterways in the network also have no banks or depths that a chart could draw, so neither chart shows the canals and rivers the network routes along. The charts should be drawn from one description of the waters, with each inland section given a plausible width and a depth below chart datum. Then the demo charts match each other and match the network.

Today the demo network is built from a static table of chains, `Chains()`. Each `TChain` has a name, a class, a water body (0 North Sea, 3 inland waterways), node names, and one fairway-part name per edge. `TBuilder::AddChain` turns each edge into a `TSection` with a fairway, a part key, a start chainage and a bent polyline of four steps. The only water geometry is hand-made and sits beside the network: `DemoCoastline`, `DemoContour5m`, which is the coastline moved 0.045° west, and `DemoLake`, a 24-step ellipse around Dunmeer. These feed the painted KAP, and probably the old S-57 writer too. Nothing in the sections says how wide or deep the water is, so the charts cannot draw a canal around a section.

The new direction is that the S-57 cell is the single source and the KAP is rendered from it by the core library's chart viewer. The charts therefore need the waterways as areas with depths. The natural place to carry that is the section itself. I give `TSection` two fields, `WidthM` bank to bank and `DepthM` below chart datum, and document them as not part of the network file. I also set them per chain, because every section of a chain shares the same cross-section. The table suggests one alternative, keying dimensions by fairway-part name, but that would need a second lookup table for no gain. The chain is already the unit that shares a class.

Open water is the edge case. Velmer Roads and the lake Dunmeer are modelled by the chart itself as sea and lake, so a corridor drawn around them would be wrong. I give those two chains 0.0 for both fields, and the chart builder has to treat 0 as "draw nothing". The other values should look believable: a harbour channel 80 m wide and 5 m deep, the Orle 100 m by 4 m, the Kessel Canal 45 m by 3 m, and the narrow Vorn Canal 25 m by 2.8 m. Each depth must be at least the deepest draught the network allows on that water. Otherwise a route that the network permits would cross water the chart shows as too shallow. I need to check the draught limits the structures and fairway classes set, and make the comment on the struct field say this.

In `AddChain` the fields are copied from the chain onto each section next to the chainage, before the line is sampled. Once the chart code derives its waters from the network, `DemoCoastline`, `DemoContour5m` and `DemoLake` have no callers left, and I remove them together with their declarations. The header changes too. `WriteKapChart` now takes the S-57 cell path instead of the network. The chart scale and pixels-per-inch become shared constants, so the KAP resolution matches the cell's compilation scale. Any other caller of the three removed functions or of the old `WriteKapChart` signature still needs a look.

Widening the aggregate initialisers is mechanical, but I must append the two doubles to every row. A missed row would silently default to zero and lose its water in the chart.

A test should pin down three things. Every section of an inland chain has a positive width and depth. Sections from Velmer Roads and Dunmeer have both at 0. Every inland depth is at least the deepest draught the network admits on that section. A further check could confirm that the rendered KAP shows water where the S-57 cell does, but that depends on the renderer and probably belongs elsewhere.